In MPEG-1/2 video from a program stream, only the first picture that starts in each pack gets a presentation time. Many frames therefore have no time, and frame indexing and display ordering for these files either fail or come out wrong. Each such picture should get its time from the picture header's temporal reference, counted from another picture in the same group of pictures that does have a time, at the sequence's frame rate. A group whose times contradict its temporal references, or that has no timed picture at all, should be reported clearly rather than guessed at.

Today the display-order class reads only the coding type from an MPEG-1/2 picture header. PictureType scans for the picture start code (00 00 01 00) and maps the three coding-type bits to I, P or B. It skips the ten bits of temporal reference that come before them, and it ignores the group of pictures start code (00 00 01 B8). So when a program stream leaves pictures without a pts, the only clue to their display time is thrown away. The per-packet record stores the type and an H.264 order key, but nothing MPEG-specific about position in a group.

I want one reader that returns everything the headers say: type, temporal reference, and whether a GOP header came first. PictureType then becomes a thin wrapper over it so the existing callers keep working. Packet gains a temporal reference (-1 when none was read) and a group-start flag. Those two fields let the ordering code split a run of packets into groups. The temporal reference counts afresh at each GOP header, so placing frames has to happen within a group. I also need a time computation that the streaming packet reader can call while it holds untimed pictures, so it has to be public and static. A private MpegTimes will assign the times for an indexed list and report an error when a group has no timed picture, or when its own times do not follow its temporal references.

Edge cases. The temporal reference wraps modulo 1024, so the distance between two pictures is taken the nearer way: the difference masked to 1023, with anything from 512 upward treated as negative. Adding that offset to a large anchor pts could overflow, so the result saturates instead. A missing or non-positive frame rate means nothing can be placed. A packet without a picture header reports -1 and is left alone. A GOP header seen before the picture start code must mark the group start without stopping the scan.

Tests should pin down several things. The temporal reference is decoded from the bytes after the start code. bGroupStart is set only when B8 comes before the picture. Times are computed across the 1023-to-0 wrap. The overflow clamp holds. A group with no timed picture produces an error. Each untimed picture takes its time from the nearest timed picture in its group, and the existing type-based ordering is unchanged.